On Linux, the SDL version of the setup dialog is drawn at a fixed 96-DPI size. On a HiDPI desktop it comes out tiny and hard to read. The text face is also a problem. Today it is DejaVu Sans at one of two fixed paths, and on other systems ImGui's default font is used, which has no Turkish letters. Labels such as "Başla", "Görüntü Ayarları" and "Müzik" then show "?". The dialog should follow the desktop's scale factor, and it should always draw every letter of its Turkish texts, whatever fonts are installed.

Right now the dialog's geometry rests on the constants UnitX = 1.5 and UnitY = 1.625, which are dialog units in pixels for an 8-point font at 96 DPI. The client size, `Units()` and the control widths all derive from them. A few pixel offsets are hard-coded on top: GroupBox uses 6 and 2, and FocusFrame draws its frame 2 pixels outside the item with a 1-pixel line. `LoadFont` tries two DejaVu paths at 13 px and otherwise calls `AddFontDefault()`. The ImGui default font is Latin only, so "ş", "ğ", "İ" and "ü"-free-but-"Ş"-style letters show as "?". Nothing reacts to the desktop's DPI.

For scale, I'll take a factor from `SdlDesktopScale()` when `PlatformDialogBox` starts. UnitX and UnitY become mutable and are multiplied by that factor before clientWidth and clientHeight are computed from them. Every other pixel literal in GroupBox and FocusFrame is multiplied by `Scale` too, including the frame's line thickness. Without that the decorations would look thin at 2x. I'll call `ImGui::GetStyle().ScaleAllSizes(Scale)` after `StyleColorsLight()` so padding and checkbox sizes grow to match. The font size becomes 13 × Scale. I'd rather rasterise the font at the real size than use `FontGlobalScale`, because bitmap upscaling turns blurry. The scale itself will probably come from the Xft.dpi resource. That parser goes with the shared look code, where it can be tested without a display.

For the face, adding more hard-coded paths only moves the problem around. I'll ask fontconfig through `SdlFindDialogFont` for a face that covers every string the dialog draws. That means the title, the five labels (now named constants so the lookup and the widgets share one source), and the resolution strings. The lookup returns a file and a face index, and the index goes into `ImFontConfig::FontNo` so .ttc collections work. If no face covers everything, a close-enough face would still draw "?", so it must not be accepted. The fallback is then a small face built into the program, `qv_dialog_face`, loaded with `AddFontFromMemoryTTF`. That data is read-only, so `FontDataOwnedByAtlas` has to be false or ImGui would free it. The const_cast is only there because of ImGui's signature. The glyph ranges stay Latin-1 plus the Turkish pairs.

Edge cases. A missing or malformed Xft.dpi should mean scale 1, and so should a negative value, an empty value, or a resource with a prefix or a longer name. Fractional values like 96.5 should still parse. A fontconfig with no directories at all must give no match, so that the built-in face takes over. Rounding matters too: the window size casts TemplateWidth × UnitX to int at fractional scales. That is fine, though controls may be off by a pixel.

For tests, I want a table of resource strings going into `SdlXftDpi`. I'll write the embedded face to a temp file and check with `SdlFontCovers` that it has every dialog letter, including "İĞŞığş". A letter it was cut without, such as "Ω", must be reported missing, and a nonexistent path must give false. Any face that fontconfig returns must really cover the texts. A private-use code point must produce no match. Finally, a death test with an empty FONTCONFIG_FILE shows that the lookup finds nothing. It runs in a fresh child so that the configuration loaded earlier doesn't leak in.

Elsewhere, the dialog_look header, the embedded font object and the fontconfig link need build changes. I should also check that other callers of `SdlDesktopScale` agree with this use.